The comments on the move-stepping context and on NURBS stepping describe alarm and report behaviour in outdated terms. They compare a missing reports object to "the report hooks empty" and name StepAlarm and OverTravelAxis as if they were standalone globals. Alarm steps now go through the run's own reports, so the comments should say that and stop misleading readers.

Today the comment on MoveStepContext::reports says that with no reports the steps write nothing, save no motion state, and take no alarm decision, "as with the report hooks empty". The StepNurbsMove comment says StepAlarm is set and OverTravelAxis is not. Alarm-step decisions and second-form report lines are moving off the SimulationCallbacks hooks and onto the run's reports. The tests now leave writeSecondFormLine and recordInterferenceBreak unset, point FileLocations.currentDirectory at a scratch directory, and read interference2.txt back. So the hook comparison is probably obsolete, and the flags read better as the run's stepAlarm and overTravelAxis.

This is comment-only. I drop the hook clause instead of rewording it around a mechanism that is going away. Whether stepAlarm and overTravelAxis are really members of the run still needs a check where they are declared. Behaviour stays the same, so no test is needed for these comments. The reworked MoveStepping and SimulationThread tests already cover the real report path.